Several tests check that the GUI thread keeps handling its events during a blocking operation. Each one hand-rolls the same timer-and-clock bookkeeping to find the longest gap between ticks. That logic should live in one shared test helper, so every test measures the same way and stays short.

In the loader protocol test, before p.Connect() I set up a steady_clock, a QTimer firing every 5 ms, and a lambda that records the largest interval between ticks. I then assert that the max of that gap and the time since the last tick stays under 100ms. The held-line download test repeats the same pattern with a "watch" lambda that also remembers a start time. The duplication is error-prone: forgetting the trailing "now minus last" term would miss a stall that is still running when the check happens.

I'm moving this into testsupport::EventGap, in EventGap.h. start() begins watching and records the start time. started() returns that time, which the download test needs for its 500ms abort check. longest() folds in the pending interval, so callers can't forget it. The 100ms bounds and the rest of each test stay as they are. Both tests switch to the helper, and the leftover Clock uses still need a look.